The invariant checker for jix0 tables misses several kinds of corruption. It does not check that a long text row matches the length and 12-byte prefix its chunk entry records. It does not check whether T_rowids ids are well-formed. It does not check that vector chunks in one column share a width. These gaps let bugs pass tests unnoticed.

Today CheckJix0Invariants checks these three things, among others. Per-column chunk tables line up with chunks, blob sizes match chunk_size, and free slots are zero. For text metadata it collects the rowids whose entry length exceeds 12 and checks only that the long-text table holds exactly those rows. It never compares the stored text against the entry's length or prefix. For vectors it derives each chunk's width from blob size divided by chunk size, but never compares widths across chunks. It ignores the id column of _rowids entirely.

I plan to remember each long row's full 16-byte entry instead of just its rowid. That lets the long-text check compare the text's length and first 12 bytes, and it needs the text read as a BLOB. I will track the first vector width and flag any chunk that differs. For ids, I will read the _rowids schema SQL and look for "id TEXT UNIQUE", which is probably how a TEXT key is declared, though that needs a look. Without a TEXT key every id must be NULL. With one, the count, the non-null count, the distinct count and the text-typed count must all be equal. The header comment needs the new invariants added. Tests should corrupt each case on purpose and expect a failure message.